Several tests leave traces behind. The path and file-routine tests make temporary folders and only delete them on the last line. A failed assertion that returns early leaves the folder in the system temp directory. The drive-mapping test sets and unsets VERDEMAR_DRIVE_* environment variables and never puts them back, so they leak into every later test in the same process. Tests should always clean up their temporary folders and restore any environment they touch, whether they pass or fail. That keeps runs isolated and stops the temp area from filling up.

Today SuitePaths.CaseInsensitiveLookupFindsCopiedFolders and FileRoutines.CreaDirAndCopiaFile each get a folder from test::make_temp_dir and end with fs::remove_all(root). In gtest, a failing ASSERT returns from the test body, so the cleanup never runs. The same happens with an exception. SuitePaths.DrivesAndSeparators calls ::setenv for VERDEMAR_DRIVE_C and VERDEMAR_DRIVE_E and ::unsetenv for VERDEMAR_DRIVE_D, and restores none of them. Any later test in the same binary that maps drive letters sees those values.

The fix is to tie cleanup to scope. The support header already has make_temp_dir, so I'll add a small non-copyable TempDir next to it. It calls make_temp_dir in its constructor and calls remove_all with an error_code in its destructor, so a failure while tearing down doesn't throw. The tests keep a `const fs::path& root = dir.path()`, so the bodies hardly change. For the environment, I'll use a test::ScopedEnv from support/scoped_env.h. It should record each variable's previous value, or that it was absent, and put it back on destruction. That covers both the set case and the unset case, including unsetting a variable that was never set.

Other places do the same thing by hand and should move to these helpers. The SOURCE_DATE_EPOCH test saves with getenv and restores with setenv or unsetenv, which breaks on an early return. The startup test sets XDG_RUNTIME_DIR and never restores it. Two ScratchDir classes, one in the tail-rows test and one in the db fixtures, build their own pid+counter paths. The db-fixture ScratchDir can become a thin subclass of TempDir so its callers keep working, and the tail-rows one can simply be replaced. ExportTest's static map of template folders is never deleted. Holding unique_ptr<TempDir> in it and clearing the map in TearDownTestSuite removes those folders too.

Edge cases: if a test sets one variable twice, the second set must not overwrite the saved original. The destructor must run in the right order relative to other fixtures. No new assertions are needed in these tests themselves. The check is that the temp directory and the environment are unchanged after a failing run.